The open and openat forwarding wrappers in the benchmark interposer each carry their own copy of the code that reads the optional mode argument. That copy covers checking whether the flags create a file, the va_list setup, and reading the unsigned mode. The two copies have to stay in step by hand, and any fix to one can be missed in the other. I want the shared logic in one place, with a short note on why it is read only when the flags create a file. The forwarding behaviour and counting must stay exactly as they are.

Today CW_FORWARD_OPEN and CW_FORWARD_OPENAT each define a variadic extern "C" function. The function counts into crunchwatch::bench::g_opens and sets mode to 0. If flags & createFlags is non-zero, it reads the mode with va_start/va_arg/va_end; either way it then forwards to the next symbol resolved by name, passing the mode along. The va_list block is duplicated line for line between the two macros. The only real differences are the leading dir parameter and the function pointer type of real.

I can't move the mode reading into an ordinary helper function. va_start has to run inside the variadic function whose trailing arguments it walks, and a helper taking a va_list would still need va_start in each wrapper. So a small macro, CW_MODE_ARGUMENT(flags, mode), is the natural unit. It expands in place inside each wrapper, declares mode, and does the conditional read. I'll put a comment above it saying the mode follows only for creating flags, and that it is read in the variadic function itself because va_start requires that. I'll parenthesise flags in the condition. va_start still takes the name of the last named parameter, so callers must pass the parameter itself, flags, and not an expression. That holds at both call sites. The order of counting, reading the mode, resolving real and forwarding stays the same, so behaviour should not change. Merging the two forwarding macros into one is less attractive because their signatures differ.

Edge cases are the same as before. Non-creating flags leave mode at 0 and never touch va_arg. Creating flags, which createFlags describes as O_CREAT | O_TMPFILE, read exactly one unsigned. A test should pin down that opens with and without O_CREAT still bump g_opens once each. For openat, the created file's permissions should match the requested mode. The other edits in this batch, such as dropping the unused roles and the total-credit member, are separate tidying and need nothing from this file.